A judged hold currently exists in several shapes. The practice session hands out one kind of decision object, the table trainer builds another, and the decision log stores a third. Conversion helpers copy fields between them, and each copy is a place where the shapes can quietly drift apart in mode, chart name, chart fingerprint or line names. I want a single decision that the practice session, its callback and the trainer all produce directly, and that the log can store as it is. The hint, verdict and text output must stay the same.

Today PracticeSession::Submit builds a PracticeDecision: mode, game id, judge name, chart fingerprint, deal source, hand, a ByChart flag, and a nested ChartJudgement from JudgeByChart or JudgeByBestPlay. Count, DecisionWord, DecisionText and HintText all reach through d.Judged for the numbers and names. The trainer has its own Decision with a Kind, a BasicCase, and a nested Lines judgement. The records code then turns each of these into a DecisionRecord. TableRecord does it for the trainer, PracticeDecisionRecord for practice, and both go through BestPlayRecord and SetChartLines. That gives three structs with overlapping fields and two translation paths, and the overlapping fields are written twice.

I'll make the record's shape, JudgedDecision, the thing the judges return, and have both producers fill in only what the judge can't know. In Submit I take the judge's result and set Mode and Game on it. When judging by a chart I also set Chart to StoredChartName(judge name, game id) and ChartId to the session's fingerprint. That matches what PracticeDecisionRecord did, and a best-play decision keeps those empty as before. I could keep the PracticeDecision wrapper and rewrite only its inner type, but that preserves the copying I want to remove. The deal source name has no place in the record, and it goes away with the wrapper. Any callback consumer that read Source needs a look.

The mode mapping used to index an array by the PracticeMode value, which depends on the enum's order. I'll write it as a switch in DecisionModeOf, with Practice as the fallthrough default. Count, the exam's Costliest list and HintText read the same quantities as before, now straight off the decision: Right(), Value, BestValue, Bet, CostAgainstBest, Held, BestHeld, ChartHeld, ChartLine and Hand. So the tallies and the three-hand costliest list should not change.

DecisionText by best play used to use the judgement's PlayerText and ChartText, which per the old comment held the holds' names even when the lines are 0. It will now use HeldLineName and ChartLineName. SetChartLines blanked those names when the line was 0, so I have to check that JudgeByBestPlay fills them with the hold names. Otherwise "Best play: …" and "Best: … You held: …" come out empty. The same check applies to the "Look for:" hint, which reads ChartLineName.

On the trainer side, Judge starts from JudgeByChart's result when a chart is set. It takes the chart's Name and a fingerprint that is now computed once in JudgeBy, not on every record, and then overwrites the best-play fields from its own analysis. Without a chart it sets ChartHeld and ChartValue to the best hold, as BestPlayRecord did. Kind becomes VerdictOf, computed on demand, and the costly check switches to CostAgainstBest. One difference: TableRecord skipped chart lines when the chart name was empty, and the new code sets them whenever a chart is present. Whether charts can be unnamed probably needs a look. The records file loses TableRecord, PracticeDecisionRecord and their helpers. Their callers, the header declarations and the callback users also have to follow.

Tests should pin down several things. Each PracticeMode maps to the matching DecisionMode. Chart and ChartId are set exactly when judging by a chart, and the chart name has the stored form. A best-play decision carries ChartHeld equal to BestHeld, and its texts still name the holds. The session record and exam tallies match the old values for the same hands and holds. The hint text reads "Look for: X (line N)" and "Hold: …" as before. A trainer decision with and without a chart gives the same record fields that TableRecord produced.